The test helpers mix naming styles. Public data members on fakes and fixtures are written in camelCase, such as availablePorts, heldPorts and writtenWhileProbing. The project's convention gives data members snake_case and constants a k prefix. Rename these members across the port-dialog test and the other tests and fakes that share them, so the test code reads consistently. Behaviour must not change.

In the port-dialog test rig, the probe callback gathers bytes into writtenWhileProbing. The constructor seeds the fake port's availablePorts, and one test later erases an entry from availablePorts before clicking the button. Those members are declared on the fake serial port next to heldPorts, and other tests touch them too. The tool fixture sets them, together with letEventsRun and runModal on the tool. Other snake_case renames run through the same tests: inFlight, readAll, onAnswer, paramAnswer, armOff, and a Base lambda that becomes kBase. This file is one piece of that sweep.

I am renaming, not wrapping the old names in accessors. A compatibility alias would keep both spellings alive, which defeats the point. Because this is a pure rename, the compiler catches every missed use, so I have to update the fake's declaration and its open() logic that reads held_ports and available_ports in the same step. Any other test or fuzzer still using the old names needs the same treatment. The names on the dispatch and tool probably belong to production classes, so those declarations need a look as well. No assertion changes. The existing checks are the test: the probed list matches the free ports, nothing is written while probing, and the kept port ends up open. They should pass exactly as before.